When a desktop Google sign-in is waiting for its browser redirect, any request to the loopback listener that does not belong to the flow ends the sign-in with a fatal error. That includes a redirect with the wrong state and a browser asking for another path, such as a favicon. A stray or stale tab, or a browser's routine extra fetch, can kill a sign-in the user is still completing. Such requests should be refused and otherwise ignored, so the flow keeps waiting for its own redirect until the usual browser limit.

Today the sign-in test expects the wrong-state and another-path cases to fail the flow. The expected messages are "[FATAL ERROR] Sign-in process failed: the state of the redirect does not match" and "the browser asked for another path". The redirect-parsing tests elsewhere are moving those requests to a new Stray kind, along with a cancellation carrying another state, a missing state and a non-GET. So the listener should answer them and keep listening rather than report failure. Only a request that is really ours ends the flow. A missing code or another error under the right state still counts as ours, so "missing code" and "other error" stay fatal.

For this end-to-end test, that means a stray redirect behaves like an abandoned browser. Nothing ends the flow until the browser limit, and then the user sees "Google Auth: Account selection cancelled by user." I could give strays their own message, but the user did nothing, and the flow really did end only because the limit passed. Reusing the abandoned path keeps a single outcome for "no answer of ours arrived". In the test I introduce a local `stray` flag for the WrongState and OtherPath pickers. I fold it into `abandoned` so these rows install the short 300ms limit and take the branch that advances the clock.

The test should check that the listener really refused the request rather than leaving it unanswered. After the first page loads, the browser's last body must be "Bad Request\n". Then the existing checks apply. At 299ms no end has been logged, and only once the limit passes does the cancellation appear. This pins down that a stray request does not end the flow early. It also checks that the browser gets a definite 400 rather than a hung connection.